When the compiler's error report names an object with parent prefixes, such as "^^MCHK.DCFE" or "^FOO", our reading of the error loses those carets. The object name, the message and the quoted source line should keep them intact. Only the lone caret that marks the column should be treated as the column marker, even when it comes late in the line, so reports name the right object.

Right now `plainMessage` calls `foldBlanks(s, "^")`, which as used here drops every caret, so a prefix like "^^MCHK.DCFE" in the message text is stripped along with the column marker. `readErrorLine` also takes the first '^' after `d` as the caret. On a line like "… cannot be accessed ^  (^^MCHK.DCFE)" that is the right one, but in general any prefix that comes before the marker would be taken for it. The cause is that both places treat any '^' as the column marker. The marker always stands alone, with a blank or the end of the line after it. A parent prefix is always followed by a name character or another '^'.

So I use that rule in both places instead of guessing from position. In `plainMessage` I blank out only a lone caret before folding, using `isspace` so that tabs and a trailing CR also count. In `readErrorLine` I move on past carets that are followed by a non-space. A caret as the last character counts as the marker. Tests should cover a marker that comes after message text with "^^MCHK.DCFE" in brackets, a "^FOO" object after the marker with column 12, and the quoted "Return (^FOO)" keeping its prefix in `source` and `shown`. That last part probably depends on other code that I still need to check.